The allocation test that builds frames from a hundred sections gives every section type the same generic parameters. The 3DS drawing section gets none of the inputs it needs (a model, a blending mode, a share of faces to draw), so it never really renders a scene. The test should drive that section properly, so its per-frame work is also shown to allocate nothing in the kernel.

In FramesOfAHundredSectionsAllocateNothingInTheKernel, the loop picks a type for each section, skipping loading and sound. Only efxFader, efxBlackWhite and genCamera get tailored parameter text; everything else, genDraw3DS included, gets "param 1 2 3". A 3DS section set up that way probably has no model to draw, so the frames cover its cheapest path rather than the real per-frame drawing. I give genDraw3DS its own parameter block, set after the shared ternary so the chain stays as it is: a param line of eight numbers, a "Mixed" blending string, the 3ds directory under FIXTURES_DIR, and scene.3ds. The param values are meant to make the drawn share of faces grow over the section's life, so later frames do more work.

That fixture path makes the text much longer than before, so I raise block from 160 to 320 bytes. snprintf would otherwise cut the section off without any warning and leave a broken script. Every parameter block must still end in a newline so the next section's header parses. I still need to confirm that scene.3ds exists in the fixtures directory and that FIXTURES_DIR is defined for this test. The test should then show that frames with several real 3DS sections allocate nothing in the kernel.